Disk activity is measured twice. The counter query reads /proc/diskstats, keeps only whole physical disks, and turns the counters into idle percentage and read and write rates. The disk sampler also measures disk activity from the same file, so two pieces of code parse, filter and compute the same thing. They can drift apart and report different numbers for the same disk.

I want disk activity to come from the disk sampler alone. The counter query should keep only the processor clock and the graphics engine and memory counters. Its tests should still check rate computation and the "no data until two readings" behaviour without using disks.

Today `read_counters` calls `read_disks`. That function reads /proc/diskstats, parses it with `parse_diskstats`, drops loop, ram and zram names through `is_virtual_disk_name`, and keeps only names that have a folder under /sys/block. `CounterQuery::compute` then matches each disk by name against the previous reading. It fills the DiskIdle, DiskRead and DiskWrite arrays from the io_ticks and sector deltas over the elapsed seconds. The disk sampler in system/disks.hpp measures disk activity from /proc/diskstats as well. Two parsers and two sets of filtering rules for one source are a maintenance hazard. The cleanest fix is to make the sampler the only place disk activity is computed.

I considered keeping the disk slots and having the query delegate to the sampler. That would keep the indirection without giving the query anything. The query's whole model is "one raw reading per tick, compared with the last". The sampler already does that for disks. So I'll take disks out of the query completely: the `DiskRaw` struct, the `disks_present` and `disks` fields of `CounterReading`, the three enum slots, the two parser functions, `read_disks` and its call, and the disk block in `compute`.

Removing three slots from `CounterSlot` changes how many array slots there are. `arrays_` is sized 7 today, and it must shrink to 4 to match GpuEngine, GpuDedicated, GpuShared plus one more. I need to check that `slot_index` still maps correctly and whether it assumes ProcessorPerformance is excluded. I also need to search for any other callers that still ask for the DiskIdle, DiskRead or DiskWrite slots. I'm not sure offhand which consumers exist, so that needs a look. The header comment should stop listing disk instance names and should point at the disk sampler. The reader's file comment should stop mentioning /proc/diskstats.

The tests lean heavily on a `disks_at` helper, so they need rewriting rather than just trimming. The two-readings test should build two readings carrying only `processor_performance`. It should check that the first collect gives no value and the second gives 120. It can also check that asking `counter_value` for GpuEngine, which is not a single-value counter, gives nothing. That pins the single-value versus array split now that the disk arrays are gone.

The clock-did-not-advance test used disks to show that a zero interval yields nothing. I'll rebuild it with two readings at the same `time_ns`, each with a processor value and one engine entry whose busy time grows. Then I can assert that both the processor value and the GpuEngine array are empty when the clock did not advance. That covers the guard against dividing by zero seconds, which disks used to exercise. The new-disk-waits and counter-went-backwards test goes away along with its subject. The engine tests presumably already cover counters going backwards through `delta`, but I should confirm that.

The diskstats parser test goes away. The reader test keeps only the cpufreq fixture and is renamed to describe the clock ratio across processors: (3.6 + 2.4) / (3 + 3) gives 100. The missing-sources test just loses its `disks_present` assertion. Coverage of diskstats parsing should live with the disk sampler's own tests. I should check those exist and cover partitions and virtual devices, so the filtering rules aren't left untested.